In a club's practice log, a run's team cannot be changed after the run is recorded. A run scored under the wrong team stays under that team for good. The season report written from Export... also covers every team's runs in the chosen days, even when the window shows just one team. Editing a run's team in its details should reach the file on disk. The report should cover only the team and days shown, so each team can get its own report.

Today the log's Writer queues pending changes of kind Note and Remove and applies them to the Store in flush(). It has no way to record a new team for an existing run. I'll add a team change on the same path as setNote. It counts toward m_received, pushes a pending change and flushes, and flush() calls m_store->setTeam. That keeps edits in order with notes and deletions on the log's thread, and avoids a separate direct call into the store. The pending entry's text slot is named note, but it can carry the team name, so the struct doesn't need a new field. The Store probably still needs a setTeam taking id, team and time, and that needs a look.

reportTo currently builds its choice as {{}, from, to}, an empty team, so it always reports every team. I'll make it take the team and build one ReportChoice. Both runsChosen and reportPdf then get the same choice, and the rows and the report's figures can't disagree. An empty team still means every team. The window's reportRequested signal and its callers must pass the team along. A test should request a report for one team and check that the run count and summary cover only that team's runs.